The compiled path has no way to handle exceptions. Code that throws, or that wraps work in a try/catch, can't run compiled today and has to stay in the tree interpreter. That costs speed in any script that uses exceptions, even when the throwing path is never taken. Compiled forms should support throw statements and try/catch blocks, including throws that come from compiled callees. A throw that no catch in the form handles should propagate out of the form with its value, which can be a number or a string.

Today a compiled form ends a run in one of three ways, all in RunEnd: a number (RUN_VALUE), undefined (RUN_UNDEFINED), or abandoned so the tree takes over (RUN_ABANDON). The Op set has no throwing instruction, and Form has nothing that describes a protected region. So a throw, and any catch around one, probably forces the whole form to be left to the tree or abandoned.

I'm adding an opcode, I_THROW, that pops a number or a string and throws it. Each Form also gets a small table of landings. A landing says that a throw from an instruction in [from, to) cuts the stack down to depth and goes on at the catch clause at. A throw from a compiled callee uses the same table, so calls and throw statements are handled alike. I considered emitting explicit push-handler and pop-handler instructions. The static range table is cheaper, because a run that never throws pays nothing, and the form already keeps fixed-size side tables like plan. Try blocks either nest or are disjoint, and the inner one is listed first, so the runtime can take the first landing whose range contains the instruction. The table has MAX_LANDINGS = 8 entries, and the compiler has to decline to compile a form that needs more.

If no landing matches, the run ends with a new RUN_THROW. In that case *result holds the thrown value, and whoever receives it frees it, since it may be a string. Callers that switch on RunEnd all need a look, including the tree's call site and callers of compiled callees. They must either rethrow the value or land it in their own catch. Tests should cover: a nested try where the inner catch takes the throw; a throw from a callee caught by the caller; a string thrown and left uncaught, which must not leak; and the stack depth being restored inside a loop that throws.